The private status-refresh helpers in the Game class use snake_case names like show_status and level_up. Other members, such as Timer2Timer and reportSoundFailure, use camelCase. The helpers should follow the class's camelCase convention so the class reads consistently, with no change in behaviour.

Game declares the steps Timer2Timer takes in order: show_status, clamp_values, level_up, die, show_score and end_of_days, plus show_refresh_picture, which the level-up and death steps use. Nearby members such as reportSoundFailure are camelCase, so these stand out. I am renaming them to showStatus, clampValues, levelUp, showScore, endOfDays and showRefreshPicture. die stays as it is because it is a single word. I am leaving show_picture, play_wav and moji_print alone for now, since they are wider helpers and renaming them would touch much more code.

The declarations, definitions and the calls in Timer2Timer and in levelUp and die must change together, or the build breaks. These members are private, so no outside callers should exist, though I'll grep to be sure. Order and conditions stay identical. The existing tests, such as the one checking that the refresh ran behind a modal dialog, should pass unchanged. In that test I'm also renaming its local from behindTheBox to behindTheDialog to match its name.